Purging duplicate M3U folders has two overloads. One needs a Ui and a title and pops an error box for each unreadable playlist. The other quietly skips those playlists. The scan layer should stop showing dialogs. It should give the read failures back to the caller, whether or not a display is present, so the window decides how to show them.

Right now PurgeDuplicateM3u has two forms. The Ui form calls FirstEntryFolder(path, ui, title), and that shows a Critical "Error reading file: " box with an OK button. The headless form reads the playlist itself through ReadPlaylistFile and drops failures. The two paths drift apart, and the scan code depends on the platform Ui. I want FirstEntryFolder to return the folder and any failure text together, and I want one PurgeDuplicateM3u that gathers those failures into a QStringList and returns it. The read logic then lives only in FirstEntryFolder, so the purge file no longer needs PlaylistText.h. An unreadable playlist still gives an empty folder, which removes nothing. The same treatment as AddStyle's notice fits this, keeping user-facing text as data.

Callers that passed ui and title now have to show the returned list themselves, and those still need a look. The tests should pin down three things. A readable tree returns an empty list. A missing playlist yields exactly "Error reading file: " plus the path and removes no roots. A second purge reports the failure again, because nothing is cached.